Every time I open a file to import, whether in the general import dialog or the bill import dialog, the file dialog starts in a default place. Bank files usually come from the same folder each month. The dialog should open in the folder the last imported file came from, the way the export save dialog already remembers its folder.

Today the export helper keeps its folder memory to itself. There is a private startFolder() that reads a fixed "Export/Folder" key from the Quorvel/Account settings, falls back to the documents folder and then the home folder, and the folder is stored only inside ask(). The import dialogs call messages->openFile with no proposed folder at all, so nothing about earlier imports is kept. I don't want to copy the settings logic into each dialog. Instead I'll make startFolder and a new rememberFolder public and give them a purpose parameter, so the settings key becomes purpose plus "/Folder". Export keeps using "Export", which leaves its key unchanged. Both import dialogs share one "Import" purpose, so a folder picked in one is offered by the other.

When the dialog is cancelled, nothing may be remembered. If the stored folder has since been deleted, the existing isDir check still falls back to documents. Each chooseFile passes startFolder as the proposed path and remembers the folder only after it gets a non-empty choice. A test should clear the "Import" group first. It should then check that the first open dialog does not propose the file's folder. After one pick, a cancelled second open should propose that folder, and so should the bill dialog.